When a file's ID3v2 tag is larger than the head block, fetching reads the whole tag, embedded pictures included, though no column shows them. For version 2.3 tags, which this program writes, the picture bytes should be skipped, while parsing still gives the same result as reading the whole tag.

Today FetchHead sizes Head to the tag's extent and reads everything after the head block in one go. Cover art usually makes up most of a tag, so most of the bytes read are thrown away. Skipping a picture is not simple, because the parser expects the tag to be contiguous. My plan is to walk the frames after the `got` bytes and read every non-APIC frame fully. For an APIC frame I keep only its 10-byte header, set its size bytes to zero, and count the skipped bytes in an offset. The parser then steps over an empty picture frame and reaches the next frame just as it would in the whole tag. I only do this for version 2.3 tags with no unsynchronisation and no extended header. Anything else returns false and is read whole as before, so version 2.4 stays unchanged.

The walk has to stop wherever the parser's own walk would stop: at padding, at a byte that is not a frame header, at a frame that runs past `extent`, or at the end of the file. A read error clears Head. The FetchFile comment also needs updating. The test should cover a picture first, pictures between fields with a compressed frame after them, and a tag cut short by the end of the file. For each case it should check that Head stays small and that the parsed tag equals what ReadId3v2Tag returns. That needs a defaulted operator== on Id3v2Tag. The test should also check that a version 2.4 tag is still read whole.